The positioning step corrects a frame by wherever the pattern matches best, with no limit on distance. A picture that has nothing to do with the template still gets "found" somewhere and is moved. A frame shifted farther than the configured search margin gets shifted back by an arbitrary amount. And a frame that is already in place, for example after the feature alignment, can be moved onto a match that scores worse than its current position. Matches beyond the margin should be reported as not aligned, and a frame already in place should be left untouched.

Today ShapeMatch takes the match location, computes dx and dy as x minus search.x and y minus search.y, and, when the range setting Field(179) lies between 1 and 180, passes that offset and the found angle to TransformImage. Nothing compares the offset with the margin the pattern is supposed to be searched within. Nothing asks whether the frame's current position already fits the model at least as well as the match. Whatever the matcher returns becomes the correction, even when it is a coincidental best fit inside an unrelated picture.

The search margin is already a setting, Field(154), so that is the bound to use. If the absolute value of dx or dy exceeds it, I report the frame through FrameNotAligned. The message gives the margin and the offset found, so an operator can see why it failed. Then I copy the aligned image through unchanged and return. I prefer this to a minimum-score threshold. A score cutoff would need tuning per pattern, and a random texture can still score decently somewhere. The margin is a geometric statement the user already configured.

For the second problem I need the model's score at a fixed position and angle, not only the best-match search. The tests call it ScoreAt, and it returns -1 when the placement lies wholly outside the image. I still need to check how FindShape computes its Find score, so that the two numbers are comparable. If the match is not the identity (some offset or a nonzero angle), I score the model at search.x, search.y with angle 0. If that score is at least the match score, I copy and return instead of transforming. Using "at least" means ties keep the frame where it is, which is the conservative choice. The identity case skips this check because copying and transforming by nothing give the same result.

Edge cases: a shift of exactly the margin is still accepted, because the test is strictly greater. A frame in place must come out byte-identical to the aligned image. A moved frame must match the template exactly in its interior once the shifted border is excluded.

Tests should pin all of this down, using a 50 px margin. A frame in place is found and not moved. A shift of 30 and -20 is found and corrected. A shift of 90 is reported and not moved. A different synthetic scene is not found. A direct check on ScoreAt confirms it equals the Find score at the model's own place and exceeds 99 there. It should score lower 10 px to the side and return -1 for a placement entirely outside.